When the command line reads a key file given with --key, any value missing from it is quietly filled with the built-in default: the built-in key, or 0 for KIND, TIME or COUNT. A user who names a partial, empty or unrelated file then converts with settings they never chose, and nothing tells them. Reading a key file this way should demand every value: ROTATE's KIND, TIME and COUNT, and XOR's KEY. A missing one should be an error that names the file, the value and its section. The file must still never be written, and the settings in use must stay as they were.

Right now `ReadRotateValue` takes a bool `addMissing`. When it is true, a missing value is written as 0 before it is read. When it is false, which is the command line's read-only path, `ReadInteger` simply falls back to 0. The key is handled the same way and falls back to the built-in bytes. That is why `ReadAlgorithm` returns the default key with 0, 0, 0 on an absent file, and the default key with KIND 2 and COUNT 3 on "[ROTATE] KIND=2 COUNT=259". The read-only path has no way to say "this is absent". It only knows "don't write".

I'll replace the bool with a small enum, `MissingValue`, with the values `AddDefault` and `Refuse`. One helper, `CheckPresent`, serves both. If `ValueExists` is true it returns. Under `Refuse` it throws an `AppError` reading "The key file "…" has no value X in its section [Y]." with the path passed through `PathForDisplay`. Otherwise it writes the default. I could add a second bool next to `addMissing`, but two bools allow a meaningless combination. Checking after the values are read would lose which value was absent. Keeping the presence check in one place also keeps the wording identical for every value. The path that maintains the program's own key file keeps adding defaults as before.

Edge cases matter here. An empty value such as "TIME=" or "KEY=" counts as present. It reads as 0, or as an empty key, not as missing. So a file with every name present but some empty must load, giving an empty key with 2, 0, 3. The checks run KIND, TIME, COUNT and then KEY. An empty file, text with no sections, or a file with only [XOR] therefore reports KIND first. A file that lacks only the key reports KEY in [XOR]. The throw has to happen before the global algorithm is touched.

The key file test should loop over these contents and assert the exact error, or none. It should also assert that the file bytes are unchanged and that `Algorithm()` is still the default. The CLI tests that used partial files such as "[XOR] KEY=" need full files now. A CLI test should also check that `key` and `convert` exit with status 1 on a partial or empty file. Oversized files and pipes probably belong with the IniFile reading limits and need a look there.